The admin commands check the --role value in two separate places: invitation creation and the orgs role handling. Each place lowercases, trims and rejects anything other than admin or member itself. These copies can drift apart. Role validation should behave the same everywhere, with one source of truth.

Right now runInvitationsCreate takes r.str("role"), trims and lowercases it, and throws "--role must be admin or member, got" followed by the goQuote of the raw input. orgsRole in the orgs command does the same thing. It also has a `required` check that throws "--role is required" when the normalised role is empty. I'll pull the trim, lowercase and refusal into one helper in a shared admin header, adminRole, which returns the normalised role. Both callers then use it. The refusal still quotes the text as the user typed it, not the normalised form.

orgsRole keeps its own required check but now tests trimSpace(typed).empty() up front. The old check ran after lowercasing, and lowercasing should not change emptiness, so the behaviour probably stays the same. When the flag is not required and is empty, it now falls through to adminRole and gets the "must be admin or member" refusal, which is also what happened before. Tests should cover mixed-case input with surrounding spaces, such as " Admin ", being accepted as "admin", and "owner" being refused with the original text quoted. For orgs, an empty required role should still produce the "required" message.